The access test logs in with the test account and fetches the test page and the update information, and then it stops. When that information offers an update and the update is accepted, nothing can fetch the update's program over the probe's link. The wanted outcome is a further login run over the same adapter, after the test logins, that downloads the program to the file the update check asks for. It should log its own start, success and failure lines with a progress bar, and leave the access test's result untouched.

Today a run knows only two modes. In PAP mode it offers only PAP and in CHAP mode only CHAP, and `papConfigured`/`chapConfigured` follow from the mode. Once the link is up, the callback runs `Downloads` unless the probe is aborted, the run is unusable, the addresses are incomplete or `testPageDone` is already set. `Fetch` knows two transfers. A finished status always counts as the update information's success, and any other end goes to `UpdateInfoFailed` or `PageFailed`. A name that never resolves writes the access test's not-resolved line. Nothing fetches a third document, and the provider run keeps its own copy of the phase switch and of the IPCP address texts.

The program has to come over a logged-in link, so a fetch outside `RunLogin` would not work. I'll add a third login mode that offers both PAP and CHAP. The method checks become "not the other one": `mode != LoginMode::Chap` for PAP and `mode != LoginMode::Pap` for CHAP, in the constructor and in the `RunLoginSession` call. In the link-up callback the update mode goes to its own step, while the test modes keep the `testPageDone` guard. That step enters the download folder and removes any stale stored copy, so an old file can't pass for a new one. It then sets the user agent, clears `programDownloaded`, announces the file name and fetches. The name is whatever follows the last '/' of the program URL. With no slash, `rfind` gives npos and npos plus one is zero, so the whole URL becomes the name.

`Fetch` gets a third transfer. A program may be large, so it waits 120 seconds where the others wait 30. A finished status now has to check which transfer it belongs to. Failures go through one `Failed(transfer)` that picks the page, update-info or program line, with T2350 for the program. An unresolved name during the program fetch is a failed download of the program, not an access-test finding, so it reports through `Failed`. `Fetch` then returns `outcome.resolved`, which keeps the old return value for the other two transfers. A one-sentence case covers the update run: since it comes after the test logins, `state_.ipConnected` is probably already set, so its PAP-to-IPCP lines stay quiet the way they already do for later runs.

While I'm here, I'll move the shared parts into the interface so the provider run stops duplicating them. `PhaseOf` maps PAP and CHAP phases onto one login phase. `AddressesText` and `DnsText` build the IPCP lines, and `TakeNegotiationEvent` also takes the server message. `DottedAddress` can then become local. Both `TakePpp` bodies shrink, and the provider run keeps handling the server text itself.

Other files need changes too. The header needs the new mode, `programUrl` in the settings, defaulted so existing initialisers still compile, and `programDownloaded` in the state. The access probe needs an update fetcher. It should run the update login, probably rename the stored document to the file the update check asks for, and report abort. That fetcher reads `programDownloaded`, so this file must set it on both success and failure.

Tests should pin down the following. `PhaseOf` maps each PAP and CHAP phase to the same value and anything else to Other. `AddressesText` and `DnsText` give exactly the old texts, including the trailing ". " of the DNS line. A server-message event fills the message and returns true. The update mode offers both methods. A program transfer that fails or never resolves logs T2350 and leaves `programDownloaded` false, and a finished one logs T2351 and sets it.